When a disc set is being spanned and the user cancels, the cancel is not honoured while the DICOMDIR for the set or for each disc is being written. That step comes after all the copying and can take a long time on large sets. Cancelling should take effect between the files the DICOMDIR covers and be reported as a cancellation, not as an ordinary failure.

In spanInto, both places that write a DICOMDIR call writeDicomDirectory with the staging (or per-disc) root, the gathered files, the profile, the setId, the refused list and the error. They just return false if it fails. Nothing in that call looks at options.cancel, so after the copies finish, a cancel request waits until the whole directory is built. The fix is to give writeDicomDirectory an optional predicate that it checks between files. I'll make one lambda, notCancelled, which takes a size_t (probably the file index) and returns true unless options.cancel is set and true. Both call sites get the same lambda. A null options.cancel must count as not cancelled. Changing writeDicomDirectory's signature to accept and call this predicate is a separate piece of work, and other callers need a look to make sure a default keeps them building.

When the write fails, I return cancelled(options, error) && false. If cancel was requested, the error becomes the cancellation message, and the function still returns false either way. I still need to check what cancelled does when no cancel is pending. It should leave the real error from writeDicomDirectory as it is. A test should cancel while a many-file DICOMDIR is being written, in both the single-set and the per-disc path. It should then check that spanInto returns false with the cancellation error, and that a failure with no cancel still reports the original error.